Two test files each define their own `symmetric` helper for building a SymmetricInfo, and the two copies have already drifted apart: one sets tag text and tag file, the other cannot. The wanted outcome is one shared builder that both tests use, so a panel is built the same way everywhere.

Right now the round-trip test has a local `symmetric(mode, format, keyLength, key, encrypted, file)`. It fills in mode, format, keyLength, key, encryptedText and encryptedFile. The stored-form sample test has its own `symmetric` with the same leading arguments plus optional `tag` and `tagFile`, which go into tagText and tagFile. Both are free functions of the same name in separate test files. They work, but as SymmetricInfo gains fields, each copy has to be updated by hand, and the round-trip copy already can't express a tag.

I'll put a single builder in a shared test header, `PanelInfoBuilders.h`, and include it in both files. It needs the wider signature, with tag and tagFile defaulting to empty, so the round-trip callers' six-argument calls still compile and behave as before. Both local definitions go away. Helpers like `sameSymmetric` and `received` stay in their files for now. The existing tests should pass unchanged, which checks that the shared builder fills the same fields the local copies did.